Dragging a band handle on the response graph gets sluggish, most of all on the output view with many visible output curves. Today every pointer move redraws the whole plot, so a burst of moves between two screen frames costs several full redraws. The goal is a drag that draws the plot at most once per frame, and on the output view does not redraw what the drag cannot change. What appears on screen at every step must still be pixel-for-pixel what a full redraw of the same state would give.

Right now the graph keeps a cached picture, m_imgPlot, which Redraw fills and the paint event shows. During a drag each move ends in a full redraw. In DrawChannelView that means the plot fill, the border, the grid, every visible output curve, the selected band's shade, the labels and the handles, all drawn again from the start. GetPlotPicture is a const accessor that hands back m_imgPlot exactly as it is. The cost scales with the number of moves rather than the number of frames. On the output view most of that work is the other outputs' curves, and those do not move while a single band is being dragged.

My plan is for a drag move to do nothing but set m_bDragStepPending and request a paint. OnPaint, and also GetPlotPicture (which therefore stops being const), run DrawDragStep whenever a step is pending, so any number of moves collapse into one draw. On the output view, DrawOutputDragStep begins from a CPlotBackdrop, built from BackdropInputs, that holds the ground and the untouched curves. After that only the shade, the edited curve and the overlays are drawn on top. To make this work I split DrawChannelCurves into DrawPlotGround, DrawShade, DrawOtherCurves and DrawEditedCurve. I also move the variant check into KeepsPicture so the drag path and Redraw apply the same rule. A full Redraw clears the pending flag, so a stale step never overwrites newer state.

The risky part is the backdrop going stale. If another output changes in the middle of a drag, its inputs differ and the backdrop has to be rebuilt. DrawOutputDragStep returns BOOL, probably so it can fall back to a full draw when the backdrop is not usable. The layering order matters as well: the shade sits under the other curves, so the backdrop probably cannot simply include them. The test needs to pin down that every drag step, including one taken after another output is re-placed, gives the same pixels as a full Redraw of the same state.